Several screens name their bench-selection handler BB1Click, which tells a reader nothing about what it handles. This screen uses that name too. I want the handler given a name that says it responds to the bench buttons, so the screens read consistently and are easier to maintain, with behaviour unchanged.

In EngineeringStatusScreen, the constructor connects GrpBench's BenchClicked signal to a lambda. The lambda drops the bench index and calls BB1Click. That method clears and then redraws the engineering status with ClearEngineeringStatus and ShowEngineeringStatus. The name looks like a leftover designer default for a button, and it hides the fact that this is the reaction to the bench-group buttons. Sibling screens such as StatusScreen and CommandDialog use the same name, so I'm renaming the handler across them to BenchButtonClick rather than inventing a different name per screen.

This is a pure rename. The lambda and the body stay as they are, and the method keeps its place in the class. The declaration in this screen's header has to change along with the definition. I'll also search the project for any remaining BB1Click callers, since a stale one would fail to build. No test needs to change. A build is enough to check it, plus a quick click on a bench button to confirm the status still refreshes.